After a language package is loaded, several parts of the calculator stay in the language they were built in. The About window and the language selection dialog are never translated. At startup the tool tips keep their original captions, while choosing a package from the dialog does translate them. Texts that are not plain captions do not follow the new messages. Parts the main window builds later, such as a submenu switched on for the extended catalog, come up untranslated. Every window and part the user meets should speak the chosen package's language, whether the package was stored or just picked.

Today `LoadAtFirstShowing` collects the forms to translate: the variables dialog if present, the plot form and the help window behind About. The About dialog itself and `SelLng` are not in that list. The stored package then goes through `LoadLngPack` with the splash off, and on purpose the hints are left alone. `aLoadLngDLLExecute` repeats the same `LoadLngPack` call with the splash on, then calls `actions_.UpdateHints()`. Both paths pass `options_.LngLoad` unchanged. The `TLngFile` read inside the loader is dropped once `ApplyLngFile` returns, so nothing can translate a component that exists only later.

I'll add About and `SelLng` to `FLngForms`, each only when the dialog exists. Both load paths will share one private `Load(fileName, allowSplash)`. It copies the load options and sets a `KeepTranslation` callback, so the loader hands over the translation it applied as a shared `TLngFile`. Then it calls `AnnounceLanguageChange` on each form, so texts built from messages rather than captions can refresh. I still need to check what each form does with that announcement. The first-showing path also calls `UpdateHints`, matching the dialog path.

For parts built later I'll expose `TranslateAgain(part)`. It applies the main window's section of the kept translation to that part and its children through `ApplyLngFileTo`. I keep the parsed file because re-running `LoadLngPack` would repeat header checks and failure reports, and would need the file to still be on disk. Re-applying the whole window would also reset its title and every caption. `ApplyLngFileTo` skips the title and honours `FLngExclude`. The loader only hands the translation over after a successful apply. So a failed load keeps the previous one, and before any load `TranslateAgain` does nothing. A null part or a missing section is ignored. Where the main window should call `TranslateAgain`, for example when the extended catalog is switched on, still needs a look.

Tests should pin down several things. After a stored package loads, the About and selection dialogs carry the package's captions, and the tool tips are translated at startup as well. `TranslateAgain` before any load changes nothing. After a load, a submenu built later gets its captions, excluded components stay as they were, and the main window title does not change.